The fast double-valued lane of a compiled calculation refuses any program where integer kinds meet. If two Integers meet in +, - or *, if an Integer sign is taken, or if the result is an Integer (for example `a < b ? 1 : 2` or `(a < b) + (c > d)`), the program drops to the slower general path. These expressions should run on the lane too.

The lane's results must match the general program exactly:
- An Integer result stays an Integer.
- A value beyond 32 bits becomes an Int64, as the value type gives.
- An integer zero never carries a sign.

Today BuildLane tracks a TLaneType for every stack value, but it uses integer kinds only to refuse work. For an operator of two operands it returns false if either side is not a number, where isNumber excludes truth values. When keepsIntegers holds and both sides are Integer, it also gives up, because integer arithmetic keeps its own kinds. A sign operator requires a Double. At the end, an Integer on top rejects the whole lane. So any expression built from integer literals, truth values and +, - or * never gets a lane, even though every such value is exact in a double.

The cause is that the lane can only hand back a Double or a Byte, and nothing checks the two places where integer semantics differ from doubles. The first is overflow past 32 bits, where the value type turns to an Int64. The second is zero, where a double can be -0 (as in -0 * 5) but an Integer cannot.

I plan to let Integer survive as a lane kind. I'll add an isInteger predicate that is true for Integer and truth values, since the value type treats a Byte as an integer in arithmetic. When keepsIntegers holds, probably only for +, - and *, two such operands give an Integer. Otherwise the result is a Double, or a truth value for comparisons. Comparisons still refuse truth operands. After every operator step that yields an Integer, I emit a new lFits step.

lFits bails out of the lane when the value is outside -2147483648 to 2147483647. The general program then reruns from the start, which is fine because the lane has no side effects. In range, lFits adds 0.0 to turn -0 into 0. For signs, a Truth operand is now refused. A Double stays a Double, and an Integer gets lFits too, because negating the lowest 32-bit value lands outside the range. lEnd then calls SetInt when FLaneInteger is set.

A separate check step is better than widening every arithmetic label. The Double paths stay untouched and pay nothing, and the check is placed only where the build already knows the kind. lFits also has to take slot 7 in the label table and the static_assert, just after lTrunc.

Other parts need to follow. The native builder translates lane steps to machine code and has no lFits, so it should decline any lane whose result is Integer. Those lanes then run interpreted, and the native path never produces an Int64-overflowing or -0 result. The column plan computes integer-typed steps in doubles as well, so it needs the same -0 fixup on its integer steps. The header comment should say what the lane now promises.

Tests should pin down several cases:
- Integer results from a conditional and from summed truth values.
- A negated product of an integer, and -(0), which must give Integer 0 and not -0.
- Overflow to Int64 by +, by negation of the lowest value, and by repeated *.
- Division and mixing with a double still giving Double.
- A conditional mixing 1 and 2.5 giving Double.
- int() over an integer sum.
- Division by an integer zero still reporting "Division by zero".